The connection page only hands back raw text for saving and restoring fields. Anything that actually has to connect must re-read the widgets itself and convert the port and folder on its own. The page should give a single, typed snapshot of what the user entered, including the password, ready for connecting.

Today ConnectionPage exposes connectionFields(), which returns user name, host, port and site folder as plain text, for persisting and restoring. It leaves out the password, which is right for saved fields, and the port stays a string. The main window is moving toward a session object that owns the log, so whoever starts a connection needs the values in usable form. I'll add a separate accessor rather than widen connectionFields(). Widening it would drag the password into whatever gets saved. The new accessor returns the user name, password, host, the port converted with StrToInt, and the site folder as UTF-8 bytes, since the FTP side works in QByteArray.

This needs the platform Convert header here, and the ConnectionValues type declared somewhere, probably beside ConnectionFields. I'm not sure what StrToInt returns for an empty or non-numeric port, so I should check that and test it. A test should also confirm that a non-ASCII folder name survives the UTF-8 conversion.